Damage met by a search or by the properties dialog, rather than by opening the catalogue, has no test saying the user is asked once for the repair and then sees the repaired file. Only the explorer listing is covered. The setup for that damage is written inline in the explorer test, so the other windows cannot reuse it. Windows that read the same rows should be tested the same way.

The explorer test builds its own damage. Inside a transaction it adds 60 memos, each with a 700-character description so that each fills a page, and writes them with the fixture's add helper. After closing the database it overwrites three pages starting halfway through the file, working the page index out from the file size and kCataloguePageSize. I want the search window and the properties dialog tested against the same damage. Copying this block into each test would let the three drift apart, so I'm moving both steps into the damaged-files support code. One helper adds the page-filling notes through AddObjectRow with explicit ids. The other overwrites the middle pages.

The date search needs a registration date on the notes, so the helper fixes one at 1 Jan 2026, 9:00. The helper takes the ids from its caller, so the explorer test has to advance lastId by 60 itself. Otherwise later adds would reuse those ids. The new tests should pin down two things. The repair question comes first, with no error box before it, and the success box follows it. After that, fewer than 60 memos are left, and the window shows what the repaired file holds.